The sales window tracks each sale through its stages, but it gives the seller no view of the money over time. Sellers want three things. They want totals per calendar month: count, prices, the site's fee at their configured rate, and profit after shipping and item cost. They want a list of buyers with their repeat customers first. They want the list as it currently stands exported to a CSV file that Excel opens correctly. Cancelled sales must not inflate the money. The stage mails must also go on filling their placeholders correctly from both the mail pane and the sale.

Today the sales window can show, filter and mail individual sales, but nothing adds them up. The money a seller cares about is spread across fields on each Sale: price, shippingFee (what the buyer was charged), shippingPaid (what postage really cost), itemCost, and the ended time. Some of these hold -1 when unknown. There is no place where those fields become a monthly or per-buyer figure. The history window already writes CSV in CP932 with its own save dialog and lost-character warning. That logic sits inside HistoryWindow::writeCsv, so the sales side cannot use it.

I plan to keep the arithmetic out of the window, in a small sales money unit, and keep the windows thin. A monthly grouping takes the sales and the fee percentage. A buyers summary takes the sales. A CSV builder takes the rows the list currently shows. The window reads the fee rate from the seller's settings and falls back to the default when the value is missing, unparsable, negative, or 100 or more. It then hands the results to a months dialog, a buyers table and the export. I am moving the CSV saving into a shared helper that both windows call, because copying HistoryWindow's CP932 and "?" handling would let the two drift apart. The settings section and the mail template keys move into a settings header for the same reason: one definition that both the mail code and the fee lookup read.

Several edge cases need deciding. A sale ending at 23:59 on the last day of a month belongs to that month, and one ending at 00:00 on the 1st belongs to the next. The key for a month is the first day of that month. A cancelled sale contributes neither to a month's count nor to its money. In the buyers summary it still counts as a transaction for that buyer, because a buyer who cancels is worth seeing, but its price does not enter the total. Unknown values stored as -1 must count as zero in the profit, not as minus one yen. The fee is a percentage of the price and comes out as a whole number of yen. For 12,800 and 3,300 at 8.8 % that gives 1,126 and 290, and for 800 it gives 70. Profit is price plus shipping charged, minus shipping paid, site fee and item cost.

Buyers sort with the most transactions first, so the repeat buyer appears at the top. Double-clicking a buyer filters the main list by that ID, which lets the export and the other views follow from it.

The tests need to pin down these rules with hand-computed figures. One test uses four sales across May and June, including a cancelled one and one with every cost unknown. It checks that two months come back, that May holds two sales, and that May's price, fee total and profit match the sums written out. It also checks June's profit. It then assigns winner IDs so that one buyer has the first sale and the cancelled sale, and asserts that this buyer comes first with a count of 2 and a total of only 12,800.

Since this test file now covers the mails too, I also want a test that a stage mail takes <USER>, <PRICE> and <COST> from the pane callback and <AUCTIONID>, <CARRIER>, <TRACKING> and <SHIPDATE> from the sale, with the date as yyyy/MM/dd. A further check asserts that the shipped stage's subject is the title in 『』 followed by 発送のご連絡. The CSV itself is best checked end to end in the window test by reading the file back as CP932.